The simulated serial ports can take a tool's bytes and its open/close events in the wrong order. A port's master and its inotify watch are separate event sources. When the bytes land before the inotify batch is handled, the terminal can receive data written after an open before it knows the port was opened. A close can also be applied while bytes written before it are still unread. The terminal must see opens, bytes and closes in the order the tool produced them, as far as that can be determined. This holds with many ports, pacing and stall faults active at once.

Right now OpenWatcher::OnReadable reads inotify events and calls each watch's single callback with true or false, one event at a time. SimPort's handler queues the event, calls ReadInput, and processes line events only when not reading. Separately, the master fd's readiness calls ReadInput directly. Which source epoll delivers first decides the order. If master readiness wins, bytes written after an open are read before the open is known, because the inotify event is still sitting unread in the inotify fd.

My plan is to split the watcher's per-event work from the per-port reaction. Each watch gets a note function, called per event to queue it cheaply, and a service function. OnReadable runs service once per touched watch after the whole batch. I also expose a public Poll that reads all pending events, notes them, and returns the touched watch ids without duplicates. That lets a port drain inotify itself before it reads bytes. Poll also notes other ports' events; those get served on their own turn. Doing the inverse, reading the master from inside the inotify callback, would still lose an open that arrives just before bytes. The watcher now skips events whose mask holds neither IN_OPEN nor IN_CLOSE. I need std::find for the dedup, hence the algorithm include.

In OnReadable I copy the service function before calling it, because servicing may unwatch its own entry and destroy the stored one. I look each watch up again, since an earlier service can remove a later entry. On the port side, a servicing_ guard stops re-entry into Service, and a generation check handles a hang-up during the service loop. A test should push real ptys under load and assert that the open is seen before the first byte and the close after the last.